When an audio device is lost and the code keeps retrying to reopen the saved devices, a retry can happen while the original sound server is still starting. Initialization then falls through to the next backend in the table, SDL, and SDL's PulseAudio driver crashes on a server that has no devices yet. Retries should wait until the lost backend actually answers with devices, rather than trying other backends and crashing.

When `WatchAudioDevices` sees a device loss, it records `g_lostSystem` from `gl_context.backend->system()` and schedules a retry after `kFirstRetryMs`. Later retries are spaced by `kRetryMs`. `ReopenSavedDevices` closes the device and calls `applicationInit()`. That call walks the backend table, so if the lost backend isn't ready, the next one (SDL) gets a turn. The sound-system name check only catches a different system answering after the fact. By then SDL has already touched a PulseAudio server that is still starting, and that can crash inside SDL, so the check comes too late.

I'll remember the backend pointer itself as `g_lostBackend` next to `g_lostSystem`, and before `applicationInit()` ask it to `probe()`. If the probe finds no devices, I return false and the normal retry timing tries again later. Filtering the backend table inside init would spread loss-specific logic into general startup, so a guard in the reopen path is narrower. If no backend was recorded (a null context backend), behaviour stays as before. I should check that `probe()` on `AudioBackend` is cheap, has no side effects, and works while the device is closed. A test should pin that a failing probe returns false without calling `applicationInit()`, and that a succeeding probe proceeds to reopen.